The game window and dispatcher test fixtures each hand-write the same SetUp/TearDown pair to install a default window proc, reset the message queue, and restore the previous proc afterward. The copies can drift apart, and a fixture can forget the restore step. The swap and cleanup should live in one shared place that every fixture reuses.

Right now GameWindowTest overrides SetUp to call SetDefaultWindowProc(&NoDefault), keep the previous proc in previous_, and call ResetMessageQueueForTesting. TearDown then puts previous_ back and resets the queue again. DispatcherTest does the same thing with &RecordDefault, and it also clears defaultCalls. I want a small RAII helper in the tests' support directory, ScopedDefaultWindowProc. Its constructor installs the proc and resets the queue, and its destructor restores the old proc and resets again. I'd rather use a member object than a shared base fixture, because a member is constructed before SetUp and is torn down after TearDown. That means a fixture with its own SetUp logic, like DispatcherTest's defaultCalls.clear(), doesn't have to chain to a base class.

The helper should not be copyable, so a copy can't restore the proc twice. GameWindowTest ends up with no SetUp or TearDown at all. I'll check whether any other fixtures repeat this pattern. A test for the helper should pin down that the previous proc comes back once the scope ends and that the queue is empty both when the scope begins and when it ends.